Nothing stops two engines, or an engine and a batch replay, from writing day files into the same output folder at once. They clobber each other's output and nobody notices. The engine should refuse to start when any of its output folders is already in use, and it should do so before it touches any folder or queue. Also, when the engine stops, it gives no closing reason. It should finish with one last diagnostic saying why it ended: interrupted, input queue failure, output queue failure or a module stopping. Its exit status should match that reason.

Today engineMain builds the folder list from argv and goes straight to installing the interrupt handler, opening queues and creating day files. Nothing claims exclusive use of the folders. Once the cycles stop, it only checks outcome.interrupted. If set, it prints the interrupt, ends the modules, keeps both queue names and returns 1. Otherwise it clears the queues and returns outcome.result. A queue failure and a module choosing to stop look the same to the caller, and the only trace of the queue failure is the errno line from QueueEndpoint::printFailure.

I'll take a lock on every output folder first, ahead of the interrupt handler, so that a refused start leaves queues and files untouched. Refusal goes through the same ending path as the ends after the cycles, so each of those closes with one line saying why. To tell queue failures apart, printFailure stops being const and records a failed_ flag, which I read after the loop. The order is interrupt, then receiver, then provider, then module. An interrupt wins because its cleanup differs: the queue names are kept. That branch keeps its old shape but returns the interrupted end's status, which the header still documents as 1. The other ends pass outcome.result through, so the module case still returns the last cycle's result. The batch replay takes the same folder locks once it has found the archive, and returns kBatchNotStarted if it is refused. Its header comments and the engine's need updating to match.

Tests should pin a few cases. A second engine on a locked folder is refused, with its queues untouched. Overlapping folder lists are refused too. A failed receiver is reported ahead of the provider. An interrupt still exits with 1 and leaves both queue names in place.